CBinaryOp keeps the same facts about how its operands are read in two places. There are separate slot and operator pointers, and there are also the Int32 tree's operand records. Learn has to copy one into the other, and they can drift apart. I want one source of truth for how both operands are read, set only once both are learned.

Today Learn fills leftRead_ and rightRead_ through LearnOperand, then copies the results into leftSlot_, leftOp_, rightSlot_ and rightOp_. CompareTruth, ComputeGeneral, ComputePair and the chain loop all read the copies. LearnOperand writes straight into the members, and a failure on the right operand returns early. By then leftRead_ has already been written while the copies have not, so the object is half-learned and inconsistent. I plan to drop rightSlot_, leftOp_ and rightOp_ and read rightRead_.slot and leftRead_.op directly. leftSlot_ stays, since it is probably used outside this path, and it is set from the learned left slot.

In Learn I'll fill local Operands first and assign both only after both succeed. That way a failed Learn leaves everything at its defaults. The comment on Kind has to be broadened, because these records now describe every operand and not only Int32 trees; kMember still applies only there. Every user of the removed fields needs updating, and any I miss elsewhere will fail to compile. A test should pin the case where learning the right operand fails: the left read must stay unset, and the computed value must match the unlearned path.